In the file preview dialog, the date column in the file list is too narrow in some fonts and locales, so full dates and times like "28.12.2024 20:58:58" get cut off or elided. Users should always be able to read the whole date.

The preview dialog probably sets its list's date column from a fixed count of average character widths, as TShellListView::SetColWidths does today. That is only an estimate. A long localized short-format date with seconds can be wider than that estimate, and then the cell gets elided. The shell list view has the same weakness for sizes like "1023.99 MiB". I plan to base the width on real samples instead. I'll build one date for each month, each at 20:58:58, measure them with the view's font metrics, and add the item margins and the grid line. The column then takes the larger of that and the old character-based width. I'll put that measuring in shared helpers, a text-width function and a sample-dates function, so the preview dialog can use them too. The name column in the shell list then gets whatever width is left.

The preview test should render a row with a real PreviewTimeText date. Then, while the dialog is modal, it should check that lvwFiles column 1 is at least as wide as the cell's horizontal advance plus a small margin. That way it covers the actual font, not just one assumed string length.